When a customer or resource is renamed while its custom fields window is open, the window's caption keeps showing the old name. It only catches up once another record is chosen. The caption should show the new name right after the rename, and any values typed meanwhile must stay untouched.

The only way the custom fields window learns about its owner today is through the CustomFieldValues interface, with SaveCustomFieldValues and LoadCustomFieldValues, keyed by owner kind (1 customer, 2 resource, 3 task). A rename never calls either of them, so the caption keeps the old name. I could have the rename path call LoadCustomFieldValues, but that re-reads every value from the table. It would overwrite whatever the user has typed but not saved, and it would also clear a refused value. So I'm adding a separate notification, OwnerRenamed(kind, key). Its default body is empty, so other implementers need no change.

AppSession::Rename calls it only when the rename succeeded, mapping Customer and Resource to new named constants for kinds 1 and 2. The custom fields logic has to ignore the call unless the window is open, out of search mode, showing that same owner kind and record key, with tables open. Then it re-reads only the caption field. A test should check that the caption updates and that unsaved values survive.